Loading a replay has no limit on line length. Pointing it at a device that never ends a line, such as /dev/zero, makes it read for ever. Giving it a folder or a file it cannot read fails with no useful message. Loading should refuse overlong lines by number, and it should say why an unreadable file could not be read.

ReplayPlayer::Load parses a whole replay line by line and reports malformed lines by number. Nothing caps how long one line may be, so a stream without newlines is read without end. A folder or a read error also gets no error that names the reason. The longest line a recording writes (every key held, mouse motion, both buttons and a repeat count) is about 1100 bytes, so I am adding a cap of 4096. A line over the cap is refused as "line N: longer than 4096 bytes". Unreadable paths get "cannot read replay PATH (is a folder)" or "(no such file)". I am updating the Load comment to promise this. The other file loaders are moving to a shared regular-file reader with a size cap. Replay text is line-based, so a per-line cap fits better here, and Parse keeps taking any stream.

Tests should pin down the following. A generated line with all 256 keys, dx/dy of -100000, lmb, rmb and x1000000000 still loads. A comment line of exactly the cap passes, and one byte more fails with its line number. /dev/zero fails on line 1. A folder and a missing file give their messages. A last line without a newline still counts.